When the palette remapper fails while a frame is being added to a GIF, the encoder carries on as if nothing happened. It queues an image built from indices that were never properly filled in. It then records that those colours are on screen, and `AddFrame` still reports success. This can happen on the first frame or on any later one. The result is a corrupt or wrong animation with no error for the caller. A failed remap should make `AddFrame` return false and leave the encoder not `Ok()`, just as a failed write does. Failures like this should also be hard to ignore by accident in future.

Today `AddFrame` does everything in one long body. For the first frame it copies the source into `FReference`, builds an RGBA buffer in `FBox` and remaps it into a local `indices` vector. It then submits the whole image, and a captured lambda `drawn` updates `FReference` and `FShown`. For later frames it finds the box of pixels that differ from the reference and remaps those pixels with the others made transparent, passing `FShown` and `KeepDistance`. From that it finds the smaller box of pixels that really need drawing. That box is either submitted, or the delay is folded into the previous job, with a one-pixel transparent frame when the delay field would overflow. In both remap calls the boolean from `TRemapper::Remap` is thrown away.

That discarded result is the bug. If `Remap` returns false, the first frame submits a vector of zero-initialised indices. A later frame reads whatever is left in `FIndices` from earlier frames. Either way `drawn` then writes the palette colours of those indices into `FShown`, so the encoder's idea of the screen drifts away from reality. Every following frame is diffed against a wrong picture. Nothing tells the caller.

The smallest fix is two `if` checks in place. I would rather split `AddFrame` into its natural steps: `AddFirstFrame`, `FindChanged`, `RemapChanged`, `AddUnchangedFrame` and `SubmitDrawn`, with the lambda becoming a member `MarkDrawn`. The lambda captured `width`, `clear`, `rgb` and `remapper` from the enclosing scope, which is why everything had to live in one function. With the steps separated, each failure point returns false in one obvious place, and `AddFrame` reads as a short outline. I also mark `Remap`, `Start`, `AddFrame`, `Finish`, `WriteFront`, `WritePending` and the writer's `WriteHeader`, `WriteFrame` and `WriteTrailer` as `[[nodiscard]]`. Then any caller that drops one of these results gets a compiler warning, which is how this bug could have been caught. Any existing callers that ignore those results will now warn and need a look.

On failure I set `FOk = false` and return before `MarkDrawn` runs, so `FReference` and `FShown` are never updated from bad indices. For the first frame, `FReference` has already been filled and `FShown` resized, but `FHaveReference` stays false. Since `AddFrame` checks `Ok()` first, no later call uses that half-built state. When nothing changed, `changed` is empty and the remap is skipped, so `drawn` stays empty and we go straight to `AddUnchangedFrame`, as before. When the remap keeps every changed pixel as already shown, it succeeds with an empty `drawn` and takes the same path. `SubmitDrawn` now finds its rows in `FIndices` from `changed` rather than from the old local `left`/`top`/`boxWidth`. That offset arithmetic has to match the layout `RemapChanged` wrote, a row stride of `changed.width()`.

While touching related code, `TPaletteBuilder::Build` gets the same treatment for the libimagequant handles. It moves to owning pointers, so the early returns on failure no longer need manual destroy calls. This also lets me drop the forward declarations of `liq_attr`, `liq_histogram` and `liq_result` from the header.

Tests should pin down that ordinary encoding is byte-for-byte unchanged, since this is meant to be a pure restructuring on the success path. That covers the first frame, partial updates, unchanged frames merged into the previous delay, and the one-pixel filler once the delay field is full. If a remap failure can be provoked, for example through an unusable palette, the test should show that `AddFrame` returns false, `Ok()` becomes false, `ImagesWritten()` does not grow, and a further `AddFrame` is refused.